Every panel subclass (oscillator, mod matrix, filter rhythm) repeats the same header layout code. Each one places the section die at the right end of the header and works out the content area below it with a 12 px side margin. The copies can drift apart. The shared geometry should live in one place, so that each panel only lays out its own controls.

Today OscPanel, ModPanel and RytmPanel each override resized() and recompute the same things: sectionDie at (w - 34, 7, 22, 22), and a content rectangle starting at x 12 with width jmax(0, w - 24). Only the top differs, 36 for the oscillator and 34 for the mod and rhythm panels, and RytmPanel hard-codes 12 and 34 again inside its own maths. I want Panel to own resized(), marked final. It places the die only when the section isn't noSection, then hands a pure virtual layout() the computed rectangle. The top comes from a constructor argument that defaults to 36, and ModPanel and RytmPanel pass 34.

Panel becomes abstract, so the tests need a small subclass that records the rectangle it is given. A test should pin down the die bounds, the content area for both top values, the absence of a die for noSection, and clamping to zero on tiny sizes. Subclasses also need to use area.getX() and area.getY() instead of literals.